A quick click on a UI window also reaches the 3D scene when its press and release are handled in the same frame. In that case no window still holds the mouse at frame end, so the scene sees a free mouse and treats the click as its own. A click the UI takes should be the UI's alone for that frame.

Today the game UI wrapper's TookMouse returns manager_.UiHoldsMouse(). That is true only while a window still holds a press. If a button down and its button up both arrive before the Tick, nothing is held once the frame's messages are processed. The scene's mouse is then left on, and it picks or orbits on a click that belonged to a panel. The gate has to describe the whole frame, not just the current state. So I'll use the manager's per-frame answer, UiTookMouseThisFrame. It is true if a button message of the frame closed by the last Tick landed on a window, or if a window still holds the press. The keyboard gating through KeyboardTargetPresent does not change.

The comment needs to say that the mouse is off for a frame in which the UI took it. The test should pin down several frames. A press and release on the button counts as taken. An empty frame does not. A click on no window does not. A right click on the button counts. A held press stays taken across Ticks. After the release, the flag clears one frame later.